Several files in the script deletion area, including the ScriptRun tests, no longer match the project's formatter output. There are hand-wrapped aggregate initializers, trailing comments that sit one column off, statements that run past the column limit, a line wrapped where it would fit, and a stray blank line after an include. The files should be brought back to the formatter's output with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

In the test file, two ScriptHostServices initializers are wrapped by hand. In ALargeQueueIsDeletedOnceEachInQueueOrder, the arguments are packed several to a line and end in a lambda. In WithoutAServiceTheEngineStatesLiveSetDecides, the last nullptr drops onto a misaligned continuation line. The trailing comment on the GetDeleteList()->Add(token(1)) line is also one column out from the comment above it. I'm not changing any logic here. My plan is to take what the formatter produces. Because the first initializer contains a lambda, the formatter puts every argument on its own line, aligned under the first one. The second initializer breaks after the opening brace and keeps all seven arguments together on one indented line. The comment just moves over one column.

The other files get the same kind of treatment, and none of it changes tokens. I drop a doubled blank line after an include. Two if statements that run too long get their bodies moved onto the next line: the PrefetchLiveSprite call in Prefetch, and the g_deleteSlots.Prefetch call in QueueDeleteAll. The PrefetchAhead signature gets joined back onto one line, since it fits. I'm deliberately not hand-tuning any of these. Choosing a layout other than the formatter's would just be undone the next time it runs. Since only whitespace moves, I don't need a new test. The existing ScriptRun tests, including the hint counting through the lambda, should build and pass exactly as before. That, together with a clean run of the format check, is the confirmation I'm looking for.